The engine's messages are split between two routers. The session handles the link's own messages. The window's connection code handles the rest: device data loaded, output map, device status, "Custom" preset name, and the six presets read for a file. Because of that, the session tests have to repeat the window's handling inside their pump loop to get realistic behaviour, and that copy can drift from the real code. The session should be the single router. It should hand the device's data to its host and answer a whole-device file read to whoever asked for it.

Today `CDeviceSession::OnMessage` returns false for WM_DEVICE_DATA_DONE, WM_OUTPUT_MAP, WM_DEVICE_STATUS, WM_PRESET_NAME_CUSTOM and WM_ALL_PRESETS_READ. `CConnectionFeature::OnMessage` then picks those up and calls its own handlers. The session test's `Pump()` copies part of that logic itself. On WM_PRESET_NAME_CUSTOM it asks for the name. On WM_DEVICE_DATA_DONE it runs `TakeDeviceData` and `ForgetUnsentChanges`. `DataLoaded()` counts WM_DEVICE_DATA_DONE posts. WM_FIRST_CONNECT is a post only so that a timer can reach `FirstConnect()`.

I'm moving the routing into the session. The host interface gains four pure virtuals: `OnDeviceDataLoaded(preset)`, `OnOutputMapLoaded(half)`, `OnDeviceStatus()` and `OnPresetNameChanged()`. The session forwards to them when `host_` is set. These calls sit after the existing link-number check, so posts from a link that has since ended are still dropped. WM_ALL_PRESETS_READ doesn't belong to the host, because only the file-save path asks for it. So `ReadAllPresetsForFile` takes a `whenRead` callback, and `OnAllPresetsRead` takes it out with `std::exchange`, runs it once, and then clears `g_TransferRunning`. That keeps the order the old feature handler had: write the file, then end the transfer. Taking the callback out first means a stray second post does not run it again. I could have added a fifth host method instead, but a one-shot reply fits a one-shot request better. The first-connect timer can call `m_Session.FirstConnect()` directly and drop the post. The feature loses its `OnMessage` and the dead `OnReloadEffect`.

Other places still need work. Every caller of `ReadAllPresetsForFile` must pass the write-presets callback. The window must stop calling the feature's router, and the feature must implement the new host methods. Any other implementers of the host interface, such as other test fakes, need the four overrides or they won't compile.

In the test, the fake host counts loads and renames and delegates to `load`/`rename` hooks. Those hooks do what `Pump()` used to do inline. `Pump()` becomes a pure drain, and `DataLoaded()` checks `host.loads` together with `g_DeviceSynced`. Tests should pin down that a whole preset reaches the host exactly once with its preset number, and that a "Custom" rename causes the name to go out once. A follow-up test should check that the read-for-file callback fires once before the transfer flag clears.